The solution check's pieces are locked inside the check's own output code: the mark for a line's verdict, the summary sentence, and the reading of lines from a stream. Other code that shows or feeds a check must redo them and may drift. They should be reusable, so every place gives the same marks, summary and line reading.

Right now VerdictMark and the summary function sit in the anonymous namespace of the check writer, and RunCheck reads its lines inline. It strips a trailing "\r", converts editor-form lines with ConvertEditorText, and keeps going while the count is at most EngineLimits::kMaxCheckedLines. I will move VerdictMark and the summary out of the anonymous namespace and declare them in the header. I am renaming Summary to CheckSummary because a bare "Summary" is too vague for a public name. CheckAsText calls it under the new name. The header comment says it is empty when there is nothing to sum up, which matches the final empty return. I will lift the reading loop into ReadCheckLines. RunCheck then just calls it, and the rest of RunCheck stays as it is.

ReadCheckLines takes lines a caller has already read, so those count toward the limit. That is probably for a caller that reads the first line elsewhere. For that reason I am putting the size test ahead of std::getline. Then once the list holds one more line than the limit, the loop stops without taking another line from the stream, which matters when the stream is shared. A test should pin down several things. Given lines come first in the result and count toward the limit. "\r\n" endings are stripped. Editor conversion applies only to the editor form. And no line beyond the limit plus one is consumed.